User passwords are still stored as a bare MD5 digest: new users from the admin command, passwords set in the user form, and every existing row. We want passwords stored in a salted form from now on. Rows already holding the old digest, in lower or upper case, must keep letting their users in, and should move to the salted form the next time the user logs in. If that move fails, the login must not stop. If another workstation changes the password in the meantime, its change must be kept and not overwritten.

Today `autenticarUsuario` reads the stored `contrasena` and accepts the login only when `digest.toUpper()` equals `calcularMD5(contrasena)`. That check copes with rows written in either case. The writers all store `calcularMD5(...).toLower()`: `OrdenesAdmin::crearUsuario` and `TformGUsuario::antesDeGuardar` both do. On login, `TformInicioSesion::iniciarSesion` copies the stored digest into `sesion.contrasenaUsuario` as it is. So the bare-digest format is known in several places, and it has to change in all of them.

I want one small module, `ClaveUsuario`, that owns the format. `resumirContrasena` produces the salted value. `contrasenaCoincide` checks a typed password against either form. `resumenAntiguo` tells whether a stored value is still a bare MD5. Authentication and both writers then call it and carry no knowledge of the format. Existing rows cannot be converted in bulk, because only the plain MD5 is stored and the password itself is not. The only moment the real password is at hand is a successful login, so the conversion belongs there.

That conversion, `renovarResumen`, takes the user code, the typed password and the value that was just checked. It returns the value now stored. If the value is already salted, it does nothing. Otherwise it writes the new form with an UPDATE conditioned on `contrasena` still equal to the checked value. A plain UPDATE by `codigo` would overwrite a password that another workstation changed between the check and the write. With the condition, zero affected rows means "keep what was there", and the function returns the old value. On a database error it also hands back the old value, along with the error. `iniciarSesion` just takes `.valor`, so a failure leaves the old form working and the session opens as before.

There are several edge cases. Digests stored in upper case must still be recognised as old and still match. Passwords outside ASCII, like "año€", must hash the same way in both forms, or the renewed value would lock the user out. The renewal must be idempotent: calling it again with the salted value returns that value unchanged. An empty typed password in the user form is now stored salted too, not as the MD5 of the empty string. Tests elsewhere that compare stored values with literal digests need to switch to `contrasenaCoincide` and `resumenAntiguo`. That covers the login, user-form and admin tests, including the fixed admin digest in `crearUsuarioRechazado`.

For `TstAccesoUsuario` I add `renovarResumen` with rows for a lower-case MD5, an upper-case MD5, a non-ASCII nick and password, and the case where the row is changed between the check and the renewal. In the normal rows the test checks three things. The returned value equals what is now in the row, and it is no longer old-form. The same password still authenticates, while a wrong one gives `ContrasenaIncorrecta`. A second call returns the stored value unchanged. In the concurrent row, the other workstation's value must survive, and the function must return the original digest.